The leave enquiry tests carry their own private helpers for reading a combo box's entries, choosing an entry and reading a grid column. Other test suites, including the packing, master-data and WIP ones, keep near-identical copies that differ in small ways. One copy only sets the index, while another also fires the user's pick, so the same words mean different things from suite to suite. The leave enquiry tests should drive their windows through the project's single shared set of user-action helpers. A missing entry should then stop the test clearly, and the tests should read like the other suites.

Today the leave enquiry test file defines three helpers in an anonymous namespace. `itemsOf` lists a combo's item texts. `column` collects column c of every data row of a FlexGrid, starting at row 1. `choose` finds an exact, case-sensitive match and sets the current index. `choose` checks the result with QVERIFY2, but it is a void helper, so a failed check returns only from `choose`. The test method carries on with the wrong department or group selected and reports confusing follow-on failures instead of stopping at the real cause. `choose` also never emits `activated`, so the window sees only a programmatic index change and not a user's click.

The same helpers exist, with small differences, in several other places. The packing kit has `items` and a `pick` that emits `activated` and returns a bool. The master-data kit has a `choose` that calls `findText` without explicit match flags and does not check the result, plus its own `gridColumn`. The WIP priority test has its own `itemsOf` and `column` next to `support::pick` from a separate header. I am moving all of these user-action helpers into one shared support header, `support/Drive.h`, and this file should use it like the others.

So I include `support/Drive.h` and delete the local helpers. `itemsOf` becomes `support::items`. `column(grid, c)` becomes `support::gridColumn(grid, c)`, which here takes the FlexGrid directly (w.msfginfo, summary->msfginfo); I still need to confirm the shared version has that overload and skips the fixed header row the same way. Every `choose` becomes `QVERIFY(support::pick(...))`. Because `pick` returns false when the text is missing, the QVERIFY sits in the test method itself and a missing department code or group name now ends the test at that line. I qualify names with `support::` rather than adding a using-directive, so it is clear where each call comes from, matching the WIP test.

I considered keeping `choose` and just fixing its early return. That would leave a fourth private copy with meaning different from the shared `pick`, which is the drift this cleanup is meant to end. I also prefer `pick` because it emits `activated`, which is closer to what a user does in these enquiry windows.

That difference is the edge case to watch. With `choose`, the department combo filled the group combo through whatever the index change triggered. With `pick`, `activated` fires as well. If `QY_AnnualLeave_Summary` refills `cboGroupNo` on both signals, the list could be rebuilt twice. It probably ends the same, but the assertions pin it down. After picking P01 the group list must be exactly "<ALL>", "PAINTING", "ASSEMBLY", in that order, with "<ALL>" current. After H01 it must be "<ALL>", "OFFICE". Matching must stay exact and case-sensitive, including the non-ASCII group name "生产部" used in the main-window path of the test.

The rest of the tests should keep asserting what they did before, with only the helper names changed. The summary search compares prompt texts and grid column 1 against the expected employee numbers, then checks that busyDepth returns to 0. The by-year search compares column 2 and checks column 1 sorted per employee. The window opened from the main menu searches P01 / 生产部 and expects employees 10001 and 10002. If any of these change after the switch, it points at a behaviour difference between the old `choose` and `pick`, and I need to look at it rather than adjust the expectations.